The bank checker is learning to name questions the drawing can never pick. The drawing never takes the first Low link of a test, nor the last link of a level, so a question linked only there is never drawn. The import tests' sample catalogues link each question once, in order, so they would now carry these findings and stop being clean fixtures. The import's note about faults that were already there should also speak only of the test sets that link the imported bank, not the whole source. The tests need to follow both changes.

Today linkedSource writes one link per question, records 1 to count, all at Low level 0, and nationalCatalogue does the same for a national bank. Under the new rule, question 1 sits only on the first Low link and question count only on the last, so neither can ever be drawn. Every import test built on these helpers would pick up findings that have nothing to do with what it tests. With otherBank set, the "Other" test links only question 1 of that bank. It also does not link bank B, so its faults fall outside the narrower scope the import report now uses.

The fix that keeps the fixtures meaningful is to link the first and last questions a second time, after the others: record count+1 to question 1 and record count+2 to question count. Then each has a link where the drawing looks, and record 1 and the new record count+2 become the first-and-last ones nobody expects to be drawn, but they point at questions that are already reachable. I could instead reorder the records, but the tests rely on record n linking question n, and appending keeps that mapping intact. In linkedSource I only do this when count is at least 3. With one or two questions, the first and last links are most of what there is, and relinking would not give the drawing a clean middle to work with. Those small sources probably stay as they were for whatever fault they set up. nationalCatalogue relinks unconditionally, since its counts are probably always large enough; I should confirm that at the call sites.

The "Other" test set now links question 1 of bank B first and the other bank's question 1 second. Its two pre-existing errors therefore belong to a test set that links the imported bank, which is what the reworded report covers. I rename the row to "a fault of another test set that links the bank" to match.

Two expectations follow from this. In the "too few points for the test" row, three links plus the two relinks give five Low links, so the message becomes "more than the 5 Low points linked" instead of 3. The faults row now expects "the test sets that link the bank had 2 errors and 0 warnings before the import". The rest of the sentence, about leaving them as they were and pointing to examtrainer-bank check, stays word for word.

The tests should pin down three things. The clean imports stay free of findings about undrawable questions. The point total counts the extra links. The pre-existing-fault note is scoped to test sets that link the bank. The checker's own tests cover the rule itself, so here I only keep the fixtures honest and the messages exact. I also update the comment above linkedSource to say the first and last questions are linked twice.